The camera's picture-adjustment dialog (brightness, contrast, saturation) identifies each slider by a bare number and its display language by a bare integer, where 0 means Chinese and anything else quietly means English. Callers and the value-changed signal pass these magic numbers around, so a wrong index or an odd language value like 7 is accepted without complaint. I want the dialog's public interface (language switch, slider lookup, and the change signal) to say which adjustment and which language it means, so misuse fails at compile time. Behaviour, labels and emitted values should stay the same.

Right now `RCameraImaProDlg::changeLanguage(int)` stores the integer and treats only 0 as Chinese. `slider(int)` checks `kind >= 0 && kind < 3` and returns nullptr otherwise. The three per-slider slots call `valueChanged(0|1|2, ival)`, which indexes `m_valueLabel` directly and emits `sValChanged(int, double)` with `ival / 100.0` unless `m_bIniting` is set. The test even relies on `changeLanguage(7)` giving English. Nothing ties the number to its meaning, and `RCamera` forwards whatever int it holds.

I'll use scoped enums, `PictureAdjust` (Brightness, Contrast, Saturation) and `UiLanguage` (Chinese, English), from their own headers included by the dialog header. The member becomes `UiLanguage m_iLanguage = UiLanguage::Chinese`, and the constructor calls `changeLanguage(UiLanguage::Chinese)`. I considered keeping the int API with named constants, but that still lets any int through. A scoped enum closes that gap. Because the values can no longer be arbitrary, `slider()` can just index with `static_cast<int>(kind)` and drop the bounds check. The only way to reach an out-of-range value is an explicit cast, which I accept. The enumerators must stay in the order that matches the slider and label arrays.

`sValChanged` now carries a `PictureAdjust`, so the type must be known to the meta-object system. That matters for queued connections, `QSignalSpy` and `QVariant::value`. I'll call `qRegisterMetaType<PictureAdjust>("PictureAdjust")` in the constructor. The enum header probably also needs `Q_DECLARE_METATYPE` for the test's data columns and `value<PictureAdjust>()`, so I'll check that. `RCamera` has to change with this: `slotChangeLangue` takes a `UiLanguage` and forwards it to the dialog. Its logging can no longer stream the enum directly and should go through a conversion helper. Any slot connected to `sValChanged` needs its parameter type updated, which I still need to look for across the project.

The tests should fetch `PictureAdjust` from the data rows and compare the spy's first argument as that type. They should cover all three kinds, including saturation clamping at 100 for an input of 250, and an unchanged value emitting nothing. `defaultButton` should switch with `UiLanguage::English` rather than a magic 7, find the "Default" button, and check that exactly two signals fire with 0.0. `initVals` should still leave the signal silent until a user change.